Matching an object column of Python strings against a plain marker list is slower than it should be on large arrays. Most cells match no marker, yet each one still costs a full check, and because the string objects are scattered in memory, the loop stalls on cache misses reading each string's header. The wanted outcome is that scanning big object arrays, including the per-marker-list variant, is noticeably faster while returning exactly the same booleans as today. That covers long strings, empty slots, non-str cells and arrays shorter than the lookahead.

In match_object_cells, each cell of a plain marker list that is an exact str goes straight to markers.matches_value. That is an out-of-line call in the .cpp. It re-checks only_plain_, then tests the length bitmask text_lengths_ via length_bit, and only then compares against texts_. The loop prefetches the object 16 cells ahead with a single __builtin_prefetch on the object's start. A str's length sits just past the PyObject header, so an object that starts near the end of a cache line has its length on the next line. The prefetch misses it, and the length read stalls. Sixteen cells also seems too short a distance to hide memory latency when the per-cell work is this cheap.

I will add an inline has_text_of_length to MarkerList in the header. It computes the same bit that length_bit does: the length clamped so that 63 and above share the top bit. In the loop I test it before calling matches_value, so a cell whose length no text marker has is rejected without the call. I keep the check inside matches_value too, because other callers rely on it. The comment on length_bit should point at the new helper. The two clamps must stay in agreement, or a long marker could be skipped wrongly.

For the prefetch, I issue two: one at the object start and one at its start plus sizeof(PyVarObject) minus 1. Together they cover the header through the length field whichever line it falls on. I null-check the peeked pointer, since an empty slot yields nullptr. I raise kAhead to 32 in both match_object_cells and match_each_marker_list, which declares its own copy of the constant. Whether that loop wants the double prefetch as well still needs a look.

Tests should pin down identical results rather than speed. They should cover strings of length 63, 64 and much longer against markers in the shared bucket, and lengths present versus absent among the markers. Arrays of sizes around 32 check the lookahead bound, and non-unit strides matter too. Empty slots must still read as None, non-str cells must still take the held path, and test_values false must force false for str cells.